When an input ends up delivering fewer samples than it should, beat tracking finishes quietly, and the summary and exit output give no hint of it. Users can then trust results built on truncated audio. Runs should report that shortfall as a warning on the file's summary and on stderr, but still succeed.

Right now trackInput opens an AudioReader through openInput, hands the unique_ptr into the NodeSession, and at the end returns summary.result(job.name, ...) built from the session's delivered sample count alone. The reader probably knows whether it came up short, but once the pointer is moved into the session I have no handle left to ask it. So I take a const reference to the reader before ownership moves. The session keeps the reader alive for the rest of the function, so the reference stays valid. At the end I set result.warning from input.shortfall(). I could have added an accessor on NodeSession to expose its reader, but a local reference keeps that interface unchanged.

The library's trackFile has the same problem with its SndfileReader. I handle it the same way, by binding a reference before the move and copying shortfall() into out.summary.warning. runOne prints a non-empty warning through reportError, prefixed with the job name, and still exits with kExitOk. A test should feed a short or truncated input and check that the warning is filled in and the exit code stays OK. It should also check that a clean input leaves the warning empty.